If another program reparents our main window under a window of its own and then destroys that window, Windows destroys our main window along with it. The program does not end cleanly when that happens. The tray icon and the page processes can outlive the main window. The next start may then not come up as a proper first instance with its window visible. However the main window is destroyed, the program should end the way a normal exit does: no tray icon left behind, all page processes gone, and a clean next start that shows its window.

Today CMainDlg::OnDestroy destroys the dialogs, removes the message filter and posts quit with code 1. That ends the message loop, but the cleanup a regular exit does probably happens on the exit path and not in the destroy handler. When something outside us destroys the window, that path is skipped. The Shell_NotifyIcon entry stays, and the browser process window keeps its page processes alive. A later start could then find leftovers and not behave as a first instance.

The fix belongs in OnDestroy, because that is the one place every way of losing the window passes through. I will delete the tray icon with NIM_DELETE on m_trayData and call CBrowserProcessWnd::Instance()->Stop() before posting the quit. The alternative is to watch for reparenting, for example by reacting to WM_PARENTNOTIFY or a parent change and undoing it. That chases one trick and not the outcome. Doing the cleanup at destroy time covers any cause. Two things still need a look. A normal exit may now run the delete and Stop twice, so Stop has to tolerate being called again, and deleting an icon that is already removed should be harmless. I also need to check that Stop works while the window is being torn down.

For the test I add a helper role, reparent_and_destroy. It takes the target HWND as a decimal number in argv[0], creates its own popup Static window, calls SetParent on the target and destroys its own window. It returns distinct nonzero codes when an argument, window creation, SetParent or DestroyWindow fails, so a setup failure can be told apart from a product failure.

The test starts the program, waits for a navigation and checks that peers are running. It then runs the attacker and requires exit code 0. It asserts that the main process exits with code 1, the PostQuitMessage value, and that no peers remain. Finally it starts the program again and requires a window that becomes visible. That pins down both the teardown and a clean next first instance.